When something goes wrong on the link, there is no way to see the requests and replies exchanged with the device. I want a small exchange-monitor button on the connection bar, also reachable with Ctrl+T, so users can inspect the traffic that led up to a failure.

The connection bar builds its row of buttons in the ConnectionBar constructor, ending with "Считать настройки прибора" (m_button11), which the main window reaches through readSettingsButton(). The main window is getting a traffic monitor that observes every exchange from startup. It needs a visible control on the bar that opens the monitor. I add one more button at the end of the row and keep it as m_monitor, made with the same makeButton helper and object-name style as its neighbours. It gets a compact "⇄" glyph with a fixed width of 28, so it does not push the text buttons around. The tooltip "Монитор обмена (Ctrl+T)" tells users about the shortcut.

The bar should not own the monitor or know how it opens. I only expose the button through a monitorButton() accessor, mirroring readSettingsButton(). TformMain then wires it with connectAction to showMonitor, alongside the QShortcut. The header needs the new member and accessor. A test should find "ButtonMonitor" on the bar and check that clicking it shows the monitor.